Converting a held picture to RGBA for the web page is slower than it needs to be. The buffer returned by qw_rgba is value-initialised to zeros before every pixel is overwritten anyway. The per-pixel loop writes four separate bytes, which the compiler does not turn into vector code. Large pictures should convert noticeably faster, with exactly the same output: top row first, bytes R, G, B, 0xFF.

Today qw_rgba walks the bottom-up PixelBuffer one row at a time. It reads each 32-bit source word, which holds bytes B, G, R, 0xFF, and stores four bytes into a std::vector<std::uint8_t>: v>>16, v>>8, v, then a literal 0xFF. Byte stores with shifts like this do not auto-vectorise well. On top of that, resizing a plain vector zero-fills memory that the loop immediately overwrites. I plan to build each output pixel as a single 32-bit word. The module's linear memory is little-endian, so R, G, B, 0xFF in memory is the word 0xFF000000 | G | (R>>16) | (B<<16). Green stays in place and red and blue swap. Alpha is forced to 0xFF rather than copied, which matches the current behaviour. The loop then becomes a simple per-word map the compiler can vectorise.

For the zero-fill, I give rgba the DefaultInitAllocator from mdl_pdt, which probably default-initialises elements so that resize leaves them untouched. That is fine because every word is written. I write through a uint32_t pointer over the vector's byte storage. Allocator storage is suitably aligned, but this relies on the target being little-endian, so I say so in a comment. Any other code that names the rgba member's type may need a look. A test should check, for a small non-square picture with distinct B/G/R values, that the output is flipped vertically and the bytes come out as R, G, B, 0xFF.